In the General BOM rule dialog, the M. ID, M. Name and M. Memo boxes accept text of any length. The BOM record fields these texts end up in hold only a fixed number of bytes, so long texts get cut silently later. When two block names differ only near their end, that cut can merge them into one group. Names and texts already read from a drawing or a rule file should be kept whole. What a user types should stay within the field's bytes, and the dialog should say why extra input is refused.

Right now the dialog's three BOM line edits take whatever is typed, and showEvent fills them with plain setText from m_rule.bomId, bomName and bomMemo. The byte limits are enforced only later, in MatchRule. It cuts the block name, or the rule's ID, name and memo, to kBomIdBytes, kBomNameBytes or kBomMemoBytes in the drawing's code page, using cad::fitText. Because of that cut, two blocks whose long Chinese names differ only past the kept bytes end up in the same group. A rule's long texts are also shortened without any notice to the user.

The fix is to stop cutting at match time and limit the input where it is typed. I'm making MatchRule keep blockName and the rule texts whole, and parsing of the drawing's xdata keeps long fields whole as well. The width limit then belongs in the dialog. I could have kept cutting in MatchRule and only widened the limit, but that still merges groups and still loses data the drawing already holds. Refusing keystrokes tells the user at the moment it matters.

In the dialog I limit each edit with LimitFieldBytes to sizeof BomTag::id, name or memo minus one. Those are 127, 127 and 255 bytes, the terminator excluded. Bytes are counted by RecordText().Measure, which probably counts them the way a new record's field is written, not in the open drawing's code page. That matters because the same Chinese text takes a different number of bytes in Big5, GBK or UTF-8. I add a hidden, word-wrapped QLabel, m_note, under the Wizard button's row; the helper probably fills and shows it when input is refused. I pass each row's label text to the helper so the note can name the field. For that I build the labels once as idLabel, nameLabel and memoLabel and reuse the same strings for the grid labels. The header also needs a forward declaration of QLabel and a comment explaining the limits.

Values loaded from the rule file can already be longer than the limit. A validator would then reject them, or cut them on setText. So in showEvent I load them through ui::ByteLimitValidator::setWholeText, which probably bypasses the check so they appear whole. The limit then applies only to further typing. One edge case I still need to check is editing inside an over-long loaded value, for example whether a deletion that still leaves it too long is accepted. Also, the BomGroupRef initialiser now has a fourth member, so every brace-init site needs a look.

The tests need to pin down several cases. Block names that differ only in their last character must stay separate groups, with the id and name equal to the full name, for each drawing version and code page. A rule's long ID, name and memo must come back from MatchRule unchanged. Parsing long xdata fields must keep them whole. For the dialog, a test should type past each limit, check that the extra input is refused and that the note shows naming the field, and check that an over-long text loaded from the rule is displayed in full.